The provider tests check failures in three separate places, and each place does it differently. The data-type failure goes through the shared error helper. The parameter-count failure uses its own try/catch and checks only the number. The recordset failures mix an inline try/catch with helper calls. None of them checks the source of the parameter-count error, and the message check is a one-off. I want every failure the client can raise checked the same way in one place: its number, its source, and, where it matters, its message text. It should be easy to add more such failures.

Today the helper `ProviderError` runs an action and catches `runtime::Error`. It expects the error's source to equal a given string, which defaults to `kSource` (the server provider name on a server, otherwise `kProviderSource`). It also expects a non-empty description, and it returns the number. `ValueAColumnCannotTakeIsAnError` uses this helper. `WrongNumberOfParametersIsError450` does not: it has its own loop with `ADD_FAILURE` and checks only `kWrongNumberOfArguments`, so the source is never checked. `Recordset.FieldsByNameAndItsErrors` checks the missing field inline for 3265 and looks for "NoSuchField" in the description. It then uses the helper with `kProviderSource` for the two 3021 cases. That gives three tests with three styles for the same question: what does this failure raise, and from where?

The underlying rule is simple. Refusals from the database carry the engine's number and come from `kSource`. The client's own errors carry a different source. A bad call raises from `runtime::kComponentSource`, and the result set is the client's own whichever provider filled it, so its errors raise from `kProviderSource`. A single table-driven test states that rule directly. Each row holds a label, an action, the expected number, the expected source and an optional fragment of the message. I am choosing this over keeping three tests and only switching the parameter-count one to the helper, because the table puts all the sources side by side, and a new failure becomes one new row.

To support the table, the helper gains a third argument `says` that defaults to empty. It expects the description to contain that text. An empty string is always found, so existing callers behave exactly as before, including the `LockedDatabaseWaitsForTheBusyTimeoutThenFails` calls that pass no source. The rows hold the source as a `string_view`, so the loop converts it to `std::string` for the helper. `SCOPED_TRACE` with the label tells me which row failed.

Order matters, and it is the edge case I have to get right. The recordset rows share one `rs` from `Get_Node_Names`, so they run in sequence. The missing-field lookup comes first, while the cursor is still on the row. The past-the-end field row first calls `moveNext()` to step off the single row and then reads `ID`, which gives 3021. The last row calls `moveNext()` again and also expects 3021. The setup, including the `english_name` value check, runs before the table is built, because `rs` is captured by reference. The data-type case still needs its own `badNumber` params: "abc" at index 3, and the WHERE values 4, 2 and 0 at indexes 16, 18 and 19, so that the template row is found. Its expected number stays `33685634` on the server and `SQLITE_CONSTRAINT_DATATYPE` otherwise.

The two parameter-count rows now also pin the component source, which the old loop never checked. If that source turns out to be different, the test is right to fail. The `ADD_FAILURE` for a call that was wrongly accepted goes away. It is covered because the helper returns 0 when nothing is raised, and 0 does not equal the expected number.

Alongside this, the catalogue test's separate parameter-order test is being folded into the per-command run, keeping only the counts. Its comment hands the order checks to the component's tests, so I should look at whether those tests actually cover the order before relying on that.